The CLI's feed listing and unread report give no sign that a feed's last check failed, so a broken feed looks exactly like a healthy one. Both the plain-text and JSON outputs should say which feeds last failed and why, and scripts should always find a value saying so.

Today the JSON output of the feed listing gives each feed a name, type, id, url, account and sometimes an icon. The text output prints one line per feed. Neither output reads the stored record of failed checks. The unread report is the same: per-feed unread and total counts, with nothing about errors. I plan to load the FeedErrors file once per run into a hash keyed by feed id. Each JSON entry then always gets a "lastError" key, and it is null when the feed has never failed. That is better than leaving the key out, because consumers can rely on it being there. In text mode an indented "failed:" line with the message goes under the affected feed.

In the round-trip test, the exact-object comparison for The Verge, which is a local feed, now has to include "lastError" as null next to "account". That pins down that the key is always present and is null for a feed that has not failed. The unread report needs the same treatment for both local and account feeds. Probably it also needs its own test, plus one where an error is actually recorded.